While no detector answers, the program tries the port again every 1.2 s. Each try lists the serial ports, and on Linux every listing reads the whole system: the device folder, the sysfs tty entries and the serial link folders. Nearly every read finds the same ports as the last one, so an idle program keeps doing expensive system reads for nothing. The system should be read again only when the device folder has changed. Adapters plugged in or pulled out, and udev links, must still show up at the next listing.

Today PortCatalog::EnumComPorts calls systemPorts() on every call, merges the result with the overrides and orders it by number. The class already keeps port details between calls, because the retry loop lists ports every 1.2 s and asking the system costs far more. The system listing itself has no such memory. The cost comes from repeating an identical read. So I plan to keep the last system listing inside the catalogue, on Linux only, and refresh it when a watch on m_roots.dev reports a change since it was last asked. I prefer this to a timed cache. A timed cache would either go stale just when an adapter is plugged in or keep re-reading uselessly. A folder watch follows exactly the events that matter: ttyUSB nodes appearing or going, and the serial link folders and links that udev makes.

There are edge cases. The serial link folders are removed along with the last adapter and come back with the next one. A link made inside a recreated by-id folder must still count, so the watch has to follow the subfolders as they come and go. A UART whose type alone changes through setserial does not touch the folder, so that change is seen only at the next folder change. I will say so in the header comment. The cache lives in a mutable member because EnumComPorts is const. Copying a catalogue must not share or duplicate the watch, so the holder's copy constructor and assignment start empty, and a copy reads afresh. Other systems keep reading every time.

The test should pin several things down. After a ttyS type change, the same catalogue still reports the old ports, while a copy already shows the new state. Adding ttyUSB1 is seen at once. Removing and recreating serial/by-id, then adding a link in it, changes the stablePath. Removing ttyUSB0 drops it from the list.